The command-line parser should treat a list-valued option such as --option or --line as taking exactly one argument. A stray word after that argument, as in "--option right topmost", should be rejected as unexpected. It should not be quietly folded into the list or ignored, so that typos surface to the user.

The table in the Cli options test pairs argument vectors with the error text each should produce. It already covers bad choices, excluded combinations and unknown flags. It has no case where a list-valued option is followed by a bare word. For --option and --line the parser probably keeps consuming words as further list items, or drops them, until the next flag. That hides a mistake such as "--line a b", where the user meant one quoted line. The parser code still needs a look to confirm which of these happens.

I want the rule to be that a list is one value, written as a single argument. Any word after it then falls through to the existing unexpected-argument path, and I would reuse that error rather than add a list-specific message. The tests should pin down "error: not expected: topmost" for "--option right topmost" and "error: not expected: b" for "--line a b". The second case covers a free-text list as well as a choice list.